Tarnvell can describe a key file and add its keys to its own keyring, but once a key is added there is no way to see which keys the keyring holds or to take one out again. Users need to list the keys they added, OpenPGP and signify/minisign alike, and remove one by its fingerprint or key id. Listing must not create the keyring when nothing was ever added. Removing a key that is not there should be reported as an error, and the user's and system keyrings must stay untouched.

Right now the core file offers describe_key_file and add_key_file, and nothing after that. The OpenPGP side already has list_keys and describe. The signify/minisign side keeps its keys as files under the own keyring, under a signify folder named by key id. I'll add list_own_keys, which puts the OpenPGP descriptions first and then the ed25519 ones, so a listing compares equal to what describe_key_file returned when the key was added. I'll also add remove_own_key, which normalises its input through fingerprint_key and dispatches on length. An OpenPGP fingerprint has 40 digits and a key id has 16, so the two can't collide and I don't need the caller to pass the key type. The per-kind helpers return a bool for "removed or not". The public function turns false into the message "Tarnvell's keyring holds no key " followed by what the user typed, because the list they chose from is probably out of date.

While I'm here, the signature weighting in the OpenPGP code is also needed to order whole signature files in a list. So I'm moving it into this file as a public, noexcept signature_weight with the same order. Tests should pin down several things: list then remove round-trips, each removal turns its file back to unknown_key, removing a key that is not there fails with that exact text, and on a keyring that was never made, listing gives nothing, removal fails, and the folder is not created.